Rendering the faceplate is slower than it needs to be. Three hot spots stand out. A box far larger than the band being drawn is still scanned over its whole area, even though only the part on the canvas is ever read. Every pixel of a layer pays for a shader lookup even when the colour cannot change along the row. The float-to-byte conversion of the canvas does not vectorise. The output has to stay byte-for-byte the same: the same coverage, the same colours and the same rounding, half away from zero at every half step, while taking much less time.

Today box_mask scales the box into pixels and hands the rounded path to fill_path with no bounds. A panel many times the size of a band therefore produces a mask covering the whole panel. paint_layer then reads only the part that on_canvas says falls inside the canvas, so most of that mask is built and thrown away. fill_path already has, or is getting, an overload that takes a PixelClip and returns the cropped mask. The rule is that the cropped mask holds exactly the whole mask's bytes over the intersection, and is empty when the clip misses. I pass a clip of the canvas rectangle, 0,0 to width,height. Canvas dimensions are uint32_t and PixelClip holds int32_t, so I clamp each one to the int32 maximum first rather than let a huge dimension wrap negative.

In paint_layer, the current fast path only covers a solid shader. It caches one colour and returns early if its alpha is not positive. A gradient that runs straight up, like the panels' brushing, still calls shader.at for every pixel, even though its value depends only on y. I widen the test to a "constant along rows" query on LayerShader, which is probably true for solid layers and purely vertical gradients and needs adding there. For such a layer I look up the colour once per row at the centre of range.x0. If that colour's alpha is not positive I skip the row, which keeps the old early-out per row instead of per layer. Sampling at the row's first pixel centre gives the same colour the per-pixel lookup would, but only if the shader really ignores x. So the query has to be exact: claiming constancy for a gradient that is merely close to vertical would change pixels.

The per-pixel coverage() division goes into a constexpr 256-entry float table built from coverage itself, so the values are identical. Both the mask byte and the clip byte come from it. The non-row-constant loop keeps calling shader.at per pixel, with the table in place of the division. The numeric.hpp include goes away once nothing in this file uses saturate_cast or round_half_away.

In canvas_to_rgba8, std::round through round_half_away blocks vectorisation. For a clamped value, times 255 gives x in 0..255, and half-away rounding there equals floor(x + 0.5). Doing the sum in single precision is wrong near a half step: 0.49999997 + 0.5 rounds to 1. Widening to double makes the sum exact, and truncating the non-negative result through int32 is the floor. The clamp becomes v > 0 ? min(v, 1) : 0, so NaN fails the first comparison and lands on 0 explicitly rather than relying on a cast.

Elsewhere the tile pipeline now converts each canvas to bytes inside render_jobs, as a TileImage, so the conversion runs on the worker threads instead of inside place_tiles. That fits making the conversion itself cheap.

Tests should pin the equivalences. The clipped fill_path must match the whole mask byte for byte over seeded boxes and clips inside, across and outside the path, including non-convex paths under either fill rule, and must be empty when the clip is empty or misses. For canvas_to_rgba8, I should check values a few ulps either side of every n + 0.5 and every n over 255, plus 0.49999997/255 explicitly, against std::round(clamp(v) × 255).